After a lost connection is reset, both reconnect paths must forget the statements prepared on the old connection and start a new session. Each path repeats those steps separately, so they can drift apart, and a future reset path could miss one.

Both reconnectIfLost and reconnectIfLostWithin end the same way after PQreset: they clear m_prepared and then call startSession. The names in m_prepared are valid only on the old connection, so a reset session that still trusts them would use statements the server no longer knows. This duplication is fragile. I want one private member, declared in the header beside startSession, that stands for "the connection was made anew": it clears m_prepared, with a note on why, and starts the session. Both paths call it last. I prefer this to having startSession clear m_prepared itself, because startSession probably also runs for the first connection, where there is nothing to forget.

One ordering changes. In reconnectIfLost the clear now runs after the CONNECTION_OK check and not before it. unreachable() is declared [[noreturn]], so that path never reaches a session either way. A test should reset a connection through each path and confirm that a statement prepared earlier is prepared again before it is used.